When a test stops a tool that runs several copies of the game, it checks that no copy is left running by looking only at the process ID. A reused ID can fool that check. Tests should tell the very process apart, fail when a copy survives, and clean up any survivor.

Right now the title sweep test keeps the plain pids that childrenOf returns. After stopping the sweep, it checks each copy with kill(copy, 0) and ESRCH, then sends SIGKILL to it either way. A pid can be reused once its process is gone. When that happens, the check reports a stranger as the surviving copy, and the unconditional SIGKILL can hit an unrelated process. The support code now returns ProcessTag, which pairs the pid with its start time, and offers stillRuns on that tag. So I am putting a shared helper, expectEnded, in this test support header next to EdgeSetUp, so that other tool tests can use it as well.

For each copy, expectEnded asks stillRuns. A copy that still runs gives a nonfatal EXPECT_FALSE failure naming its pid, and only that copy gets the SIGKILL. I keep the failure nonfatal so that every copy is checked and cleaned up. The header needs csignal for kill and SIGKILL. The sweep test drops its loop and its cerrno include and calls the helper instead. It now reads copies.front().pid when it signals a copy. A zombie counts as ended, which matches what stillRuns reports. Tests should confirm that a stopped sweep leaves none of its three copies running.